Word lists exported from Anki do not import properly today. Their leading `#separator:` and `#html:` lines become cards, HTML markup and entities stay in the items, and pipe, space and colon separators are refused. Characters that code page 932 holds in another form, such as Kangxi radicals, compatibility ideographs and the Å letter, are refused or swapped for 〓. Invisible characters like zero-width spaces and stray byte-order marks are refused too. An item longer than a deck can hold should be reported by line and column. A byte-order mark in front of text whose encoding the user picks must not end up in the first card.

Today a list is read as classic or RFC-style CSV in code page 932, UTF-8 or UTF-16. Only comma, tab and semicolon are accepted as separators, and anything else gets "区切り文字はコンマ、タブ、セミコロンのどれかです。". A character outside code page 932 refuses the file unless replace is asked, in which case it becomes its base letter or 〓. That is why Å currently turns into A, and why a doubled byte-order mark refuses the file at line 1. An Anki export begins with `#key:value` lines. The reader has no notion of these, so they come out as cards, and with `#html:true` every item keeps its tags and entities.

First I'll parse a header of leading directives. Only the keys Anki defines count, written exactly as Anki writes them, so `#Separator:tab` or `#sort field:1` stays a card. A `#` line after the first card is ordinary text. `ResolveFormat` needs the header: the body it guesses from starts after the directives, a named separator wins over the guess, and any directive at all stops the file from being classic. An unrecognised name like `slash` falls back to guessing. The separator check moves into one predicate that also allows `|`, space and `:`, and its message lists all six. With a pipe, a code page 932 file can't be split on raw bytes, because the trail byte of ポ is `|`. Cutting has to respect lead bytes, and the test should check ポ and ソ both stay whole.

HTML handling goes into its own function so I can test it apart from CSV. br, p, div and li breaks become newlines. Raw newlines inside the HTML collapse to spaces. Named and numeric entities decode, with &nbsp; as a space. Malformed or out-of-range references stay as they were written, a lone `<` stays, and trailing blank breaks are trimmed. A character replaced inside an HTML field is reported on the line where that field starts. An entity that decodes to something code page 932 lacks is refused like any other character. Column names come from `#columns:` first, then from `tags column` and `guid column`. The first record is shown as text, not markup.

For equivalents I'd rather not grow the replace path. They are a separate, lossless step that runs before replacement and always applies, even when replace is off. Each one is noted with its line in its own list, and zero-width and mark characters are dropped and counted. That keeps "置き換えた" honest and lets the preview show "読み替えた" separately. Since `Replacements` is reused for the equivalents, the test helper should take a `Replacements` rather than a whole list. ½ has no equivalent, so it now stands in the refusal cases where the double mark used to be.

The item limit is measured in code page 932 bytes, not UTF-8. Half-width katakana takes three bytes in UTF-8 but one in code page 932. An item exactly `MaxItemBytes` long must pass, one byte more must fail with "N行目、M列目", and the classic path and a chosen column need the same check. The classic path now only needs a single field per column, so `FieldOf` replaces cutting the whole line into a vector.

The rest are edge cases. With a UTF-8 or UTF-16 mark in front and code page 932 picked by the user, the mark must be stripped. When the bytes don't decode as the encoding their mark names, detection keeps that encoding and reports the line end as the new `LineEnd::Unknown` instead of guessing. The `ReadCase` table gains directives, equivalents and a dropped count, checked against each case.